Two test files each carry their own word-for-word copy of the Lua chunk that defines FillToTheBound, the helper that fills script memory up to the bound before a test runs. Keeping the copies in step by hand is fragile, since a fix to one can silently miss the other. The helper should be defined once and shared, with each test's behaviour left as it is.

Right now the ScriptHostMemory test and the BoundCallAtTheBound fixture's SetUp each run the same inline Lua before their own definitions. That chunk sets up heldHead, heldSlots (4096 slots) and heldUsed. FillToTheBound then runs three rounds of pcall(node) until it fails, then three rounds of pcall(short) while heldUsed is below 4096, with collectgarbage("collect") after each round. The two copies are the same, so the chunk can move into a shared support header next to GameLogCapture and ScriptValues and be exposed as a string constant in testsupport. Each test then runs it with its own ASSERT_TRUE(host.DoString(...)) before the test-specific chunk.

I prefer a separate DoString over string concatenation. It keeps each chunk's line numbers intact in error messages, and it keeps the globals the helper needs, such as heldHead, defined the same way as before. The local node and short functions stay local to that chunk, which is fine because only FillToTheBound uses them. The test-specific definitions (Echo, holder, AllocateMuch) stay where they are. The existing tests should pass unchanged, which confirms the helper still reaches the bound. Any other file with a copy of this chunk probably needs the same move, and that still needs a check.